Serial ports misbehave when one port is used from several threads. Settings and time-out changes are read-modify-write steps that another thread's call can split, and closing a port while another thread is reading or writing has no defined outcome. Separately, sio_get_timeout reports a total read time-out under one second as 0, which means "no time-out". Code that saves that value and sets it back later ends up with reads that never end. Calls on a port should run one at a time, and closing a busy port should be orderly. A saved time-out should keep a limit. The pty tests should stop relying on guessed sleeps.

Today a port's record holds the line, the block and the time-outs, and nothing stops two threads from using it at once. The block helper change_dcb calls sio_get_state and then sio_set_state as two separate calls. A sio_set_baud on one thread can therefore lose a sio_xon_disable made on another, and the time-out setters probably have the same split. sio_get_timeout also returns the total constant in whole seconds, cut down, so 250 ms becomes 0. Set back through sio_set_timeout, that 0 means no total time-out, and a silent read then waits forever.

For the threading I am giving each Port its own mutex, held for the whole of every sio_ call, with a lock_port helper that finds the record and locks it. I am not taking one global lock, because that would make a slow read on one port stall every other port. I also do not want to guard only the record fields, because the read-modify-write would still split and a transfer could overlap a time-out change halfway through. change_dcb then edits port->dcb and applies it under the same lock. Reads go through read_locked, so the functions that need a temporary time-out reuse the held lock without taking it again. sio_clear_buffer drains with its own short read time-out and must leave the port's record unchanged. The cost is that a call can wait as long as the call in progress, up to that call's time-out. The header has to say so, and it should point to sio_get_timeouts/sio_set_timeouts as the way to keep an exact record.

Closing follows the same order. sio_close takes the record out of the table first, so later calls fail as on a closed port. It then waits for the lock, marks the port closed and only then closes the descriptor. A call that found the record just before removal and was waiting for the lock sees closed and fails. I am not trying to interrupt a read that is already waiting: it ends by its own time-out, which the documented behaviour already allows. The handle value must not be reused after sio_close returns, since the descriptor number can come back.

For sio_get_timeout I keep the cut-down seconds, but a non-zero value under one second answers 1. So 1, 250 and 999 ms give 1 second, 1999 ms still gives 1, 2000 ms gives 2, and a zero constant still gives 0. After restoring, a silent read waits 1000 ms or 2000 ms on a virtual clock. I considered rounding everything up, but that would change the answers for ordinary values.

The tests should fix all of this. One test runs the sub-second table, restoring each value and checking the elapsed virtual time. Another round-trips an exact record, runs sio_clear_buffer with pending junk and then expects a read of 4 bytes to take 3·4 + 250 ms. A third has one thread changing time-outs in a loop during 200 echo round trips, and it should also pass under ThreadSanitizer. Two more close the port during a transfer and during a waiting read, checking that later calls fail.

Flaky waits have to go as well. wait_rx currently polls sio_get_rx_count every millisecond, so it should poll the descriptor until a 2 s deadline instead. QuietPeer ignores what it receives, so it should count received bytes under a condition variable that a test can wait on. The vanish test sleeps a guessed 50 ms before hanging up. Instead, a WatchedClock that wraps qp::RealClock signals when a poll with a non-zero time-out begins, so the other thread acts only once the read is really waiting.